The history window keeps its own private handle on the settings storage and reads and writes its saved position ("HistTop"/"HistLeft") through separate, hand-written code, while the main window goes through its own helpers. The two windows therefore do not share one store or one way of reading and writing saved values, and a test cannot hand the history window a store to inspect. The history window's position should be saved and restored through the same store and the same reading and writing rules as the rest of the program's settings. It should still work on its own when no store is given.

Today frmHistory has a platform::RegistryStore as a plain member. In Form_Load it reads HistTop and HistLeft one at a time, converts each with history::SavedEdgePixels, and moves the window only if at least one edge is readable and platform::ShowsOnAScreen accepts the rectangle. Form_Unload skips saving when the window was never shown nor moved. Otherwise it writes both edges as twips text through settings::Write. The main window does the same job elsewhere, with its own parsing and its own store. The history window never sees the main window's store, and tests cannot substitute one.

I want the store passed in. One constructor takes a settings::Store& for the program's use. The parameterless one is kept for tests and other callers, and it builds a FileStore of its own. Both delegate to a private constructor taking a pointer, so ownStore_ is filled only when no store is given, and store_ is a reference bound to whichever store applies. ownStore_ has to be declared before store_ so it exists when the reference binds. I considered keeping a member store and only sharing the parsing code, but that would leave two stores side by side. Reading goes through settings::Load, which returns histTop and histLeft already in pixels. Writing fills only those two fields and calls settings::Save with Writer::HistoryWindow. That is probably there so the history window does not overwrite the main window's keys with empty values. I still need to confirm that Save converts the pixel values to twips, as the old code did.

The edge cases stay as they are. A saved top alone keeps the current x, and a saved left alone keeps the current y. With neither edge saved, the window is left where the window system put it. The screen-visibility check is still applied before moving. A window that was never shown or moved saves nothing, so it is not pinned at (0, 0).

The header has to swap the store member and its include. Wherever frmMain creates the history window, it should pass Registry(); that call site needs a look. Tests should give the window a MapStore and check three things: a saved position comes back in pixels, one missing edge falls back to the current coordinate, and saving the history window leaves the main window's keys alone.